Several test, benchmark and replay harnesses each build the same live Arcade run by hand: mode, play mode, difficulty, start stage, style, control and the Front/Ria/Fire formations. The copies have already drifted apart. One shared way to start such a run is wanted, so every harness gets the same setup.

Here StartLiveRun clears gRunSettings, then sets it to MODE_ARCADE and PLAY_LIVE with the plan's difficulty, stage and style, FORMATION_CHANGE_BOTH, and the formations Front, Ria and Fire. It then sets gStartSettings.startLives from the plan and calls PrepareRunStart. The play-core test, the stage benchmarks and the super-difficulty harnesses repeat nearly the same block. One copy never sets control and also writes gStageIndex and gPrevSceneIndex. That is how drift creeps in.

I'll put the block in a shared StartLiveArcadeRun(stage, style, difficulty) in support/arcade_run.h and call it everywhere. Harnesses that switch scenes by hand can share an EnterGameScene step. In this file, startLives still has to be set before the call, because the run start probably reads gStartSettings. golden::EnterStage stays afterwards. The scripted run that skipped control will now get FORMATION_CHANGE_BOTH. I also need to check that it no longer depends on the gStageIndex and gPrevSceneIndex writes. The golden replays should still match frame for frame, since that confirms the run setup is unchanged.